The fake port used in the loader tests keeps a copy of every write. A test that sends a text file of the largest stored size the eight-digit field allows would therefore pile all of its data up in memory. The tests need a way to push a transfer that large through the fake port without holding on to what was written, while hooks and rules still see every write and the write count stays correct.

Right now FakePort::DoWrite copies each accepted chunk into `written` and always appends it to `writes_`. Rule triggers are then matched against that chunk. A test that sends the largest text file, close to 99999999 bytes and probably sent one byte per write, would grow `writes_` without limit. So I am taking that case out of TextFilesCarryTheirStoredSizeInEightDigitsOrAreSkipped and moving it into its own test. That test builds a sparse file marked "HEAD" and "TAIL" and checks the bytes as they go past, rather than comparing the whole recorded list.

I am adding a KeepWrites(bool) switch backed by `keepWrites_`, which defaults to true, and I set it under the same mutex the port's other state uses. DoWrite still builds `written` and still runs the rules and hooks on it. Only the push onto `writes_` is skipped, so whatever counts write calls probably still counts these writes too. Clear() has to put `keepWrites_` back to true so that one test's setting cannot carry over into the next. A test should check that with recording off, the hooks still see every byte and the recorded writes stay empty.